In a UTF-8 locale, a multi-line text control handles very long lines badly. Opening a note that is one line of a megabyte (pasted data, or a file from elsewhere) can take minutes, and an end signal that arrives meanwhile waits for all of it. Such a note should open in time proportional to its length and save back with every byte intact. It must also look exactly as it does now: lines should break where the toolkit's own text widget breaks them and should be drawn the same. This must hold for ordinary prose, very long words, long runs of blanks, bytes that are not UTF-8, and after edits anywhere in the text.

In a UTF-8 locale the control's multi-line text draws through a font set and wraps words. The slowness comes from how lines are broken. For each line it shows, the widget reads, scans and measures the whole rest of the logical line again. On a single line of a megabyte that cost is roughly quadratic, which is why opening such a note stalls. My plan is to bound how far each break reads and scans, so that a long line costs no more than its length.

I am not turning off word wrap or cutting lines myself at a fixed width. Either would change what the reader sees, and the point is that nothing visible changes. The bounded breaking has to choose the same line starts the unbounded toolkit would. That is the hard part. The cases I worry about are a word far longer than the bound, a run of blanks close to the bound (the bound on blanks is 512), tabs, multibyte characters that must count as one, and bytes that begin no UTF-8 character, such as Latin-1 text in a long line. Edits matter as well, because the widget only recomputes part of its line table. I need to cover inserts at the start, middle and end, a character replaced and then replaced by a newline, a span of 80 characters replaced by blanks, and a single deletion.

The scan needs a class for each character: a newline, a blank (a one-byte character that isspace calls a space), or anything else. Multibyte sequences and stray bytes each get one class. I want that classification testable without a display, and the bounded blank scan checked against an unbounded reference on ASCII text. The note tests need a megabyte line that opens and is saved back byte for byte, guarded so that a regression fails at a named step instead of hanging. I also want a test where SIGTERM arrives while such a note opens and the reader still saves everything and ends.

In this file I want a test that compares directly with the toolkit. I build a second XmCreateScrolledText under the same parent, with the resources the control uses: multi-line edit, word wrap, vertical scrolling only, border 0, shadow 1, 12 rows and 30 columns. Its maximum length is INT_MAX, which needs limits.h, and it gets the same font set through FONTSETuse. I set the control's maximum length to INT_MAX too. The plain widget receives the text as _CTLtoWidget would give it, since the control converts before handing text over. To read the line starts I include Xm/TextP.h and walk line_table up to total_lines. After every case and every change the two lists of starts must be equal, and after each case getText must still return the original bytes.

Two further checks make sure appearance matches and not just the table. After XmTextShowPosition at the middle, the two widgets should report the same top character. Then I grab both windows with XGetImage and compare the pixels. The insertion cursor has to be hidden on both, because only one widget holds the focus and a visible cursor would make the pictures differ for no real reason. The cases are prose with accents and tabs, a 3000-character word before prose, one long line of words and tab-separated longer words, runs of 500 spaces, 300 tabs and a 480-space indent, and Latin-1 ending in 1200 bytes of é. As in the neighbouring UTF-8 test, LC_ALL and LC_CTYPE go back to "C" at the end.